A server that sends the body of a download a byte now and then can hold a fetch open for ever, because each read lands within the per-read time limit. The fetch should end as a timeout when the body falls below a least pace, so a trickling server cannot stall a run. Tests must be able to check this without real waiting.

Today readBody feeds what arrives after the head into the reader and loops, reporting progress in blocks. The only guard is the time limit on each read, so a body that drips in stays alive as long as each byte comes soon enough. What is missing is a measure over a longer span. I plan to count body bytes over consecutive windows of leastPaceWindow, each window starting where the last ended. If fewer than leastPaceBytes arrive in a window, the fetch ends through throwTimedOut, the same way a time limit ends it. Using fixed windows keeps the state small: a start time and the byte count at that start. A moving average would need more state for no real gain. I check the pace only while the reader still needs more, so a body that has just finished is never failed.

The clock has to be injectable. A paceClock member falls back to QDeadlineTimer's steady clock when it is empty. The test can then move time five seconds on each look. With that clock, a body of 2000 bytes dripped slowly should time out, and a steady 64 KiB body should arrive whole.